When a window resumes an unfinished batch that was printed from another card-holder database, and that database can no longer be reached, the operator is told and the journal is kept for later. However, the window is not reliably put back on the database it was showing. After that failed attempt it should still be on its own database with its list unchanged, and the batch should stay resumable.

In `resumeBatch`, when the journal's database differs from the one listed, the code calls `connectCardHolderTo` on the journal's location. If that call fails, it returns straight away with an empty result. Only the success path, after `runBatch`, switches back, through `changeDatabase(shown.name)` or by reconnecting to `listed`. A failed connect probably leaves the EmployeeID connection disturbed, and nothing restores it. I want the switch-back to run whether or not the connect succeeded. So I will split the flow. The same-database case returns the result of `runBatch` directly. The elsewhere case runs the batch only if the connect works, and then always restores the shown database. `elsewhere` can compare against `listed` instead of querying the connection a second time. When the connect fails, `held` is never moved into `runBatch`, so the journal should remain claimable.

The test should start a journal that points at a directory that does not exist, then open the window and offer unfinished batches. It should check four things. The operator is asked once and informed once. No issue records are written for the card. The journal can still be claimed. The EmployeeID location and the model's row count are the same as before the attempt.